If I click a pixel in the loaded image, then pick a Display item such as a noise spectrum, and then press Start, the fit runs on the chosen pixel. The plot, however, still labels the measurement with the displayed item's name. The plot should name the fitted pixel after its image, as the original click did, so the legend matches the data being fitted.

In take_measurement, when a pixel has been chosen, the code copies *hsi_file into spec[1] and then fits that pixel. meas_name is not touched there. A Display item sets meas_name to its own legend name (the test expects legend_name(noise->FName) after triggering "noise1"), and that label survives into the fit. The data is already covered by the earlier test, which checks that spec[1]->y ends up as the pixel's values. Only the label remains stale.

The simplest fix is to set meas_name = legend_name(hsi_file->FName) right beside the copy, so the name and the data are assigned together, the same way a pixel click names it. Fixing it elsewhere, for example by having Display items leave meas_name alone, would break what those items are meant to show. The new core/plot_helpers.h include brings in legend_name. The test does the following: load the demo image, click a pixel, trigger "noise1", assert that the name is the noise one, press Start, and expect the image's legend name. It should also fail on any message reported to the screen.